The page viewer class and the application class mix two member-naming styles: most data members carry an "m_" prefix while the rest of the codebase is moving to a trailing underscore. This makes the headers harder to read and review. Bring the members of these classes onto the trailing-underscore style so the code reads consistently, without changing any behaviour or any public method names.

Today the viewer declares members such as m_document, m_options, m_observerId, m_sizes, m_fonts, the two scroll-bar pointers, the two ScrollAxis values, m_shown, m_measureTimer and m_measureSurface. The application class holds its CLecternDoc as m_document. The inline accessors GetScrollSizes, IsMeasuring, OnFileNew, OpenDocumentFile and Document read these members directly. This is a purely mechanical rename to the trailing-underscore form, so sizes_, measureTimer_, document_ and the rest. Types, declaration order, default initialisers like observerId_ = 0 and the 1×1 RGB32 measuring surface all stay exactly as they are. Declaration order matters because of constructor initialiser lists, so I do not reorder anything. Public method names stay fixed because callers depend on them. m_renderer and m_bExtentSet keep their current names in this pass, probably to be handled in a separate step.

The real work is outside the headers. Every use in the matching source files has to follow, including constructor initialiser lists, paint and scroll handlers, the measure-timer slot and any test code that reaches into members. A missed use simply fails to compile, so the compiler catches it. Behaviour should not change. The check is a clean build plus the existing tests passing unchanged, not a new test. I also grep for the old names afterwards, including in comments and string-based lookups, to confirm none are left.